The text table and the import wizard's preview each carry their own copy of the rule for stripping a UTF-8 byte-order mark and deciding whether a file reads as UTF-8. That lets them drift apart, so the preview could show a file differently from how the table opens it. Both should decide through one shared rule.

Today TvxTxtDataset::InternalOpen checks whether the bytes start with the UTF-8 mark, and only when the code page is 0 or 65001 does it treat the mark as one and remove those three bytes. ChooseEncoding then sets FUtf8 to the mark or IsNonAsciiUtf8. TTxtWizardModel::LoadFromFile repeats the same steps inline, except it never looks at a code page. I want two small helpers beside IsNonAsciiUtf8, TakeUtf8Mark and ReadsAsUtf8, and both callers going through them. That way a future change to the rule lands in one place and not in two.

The order matters in the dataset. The code-page check has to come before TakeUtf8Mark in the &&, so a named 8-bit code page never strips the bytes and reads them as text. The delimiter-above-127 early return in ChooseEncoding still applies before ReadsAsUtf8. A test should pin down four cases. A marked file with code page 0 opens as UTF-8 without the mark. A marked file under an 8-bit code page keeps the bytes. An unmarked valid non-ASCII file reads as UTF-8. A pure ASCII file does not.